The shared benchmark reporter and its lookup helpers are named as if they only ever hold times. The summaries built on it, such as this idle-tick "share of the bitmap copy" table, read as though that is all they can use. Rename the reporter and its lookups to neutral "results" wording across every bench. The printed tables and ratios must stay exactly the same.

Today `ShareReporter` derives from `TimesReporter`. In `Summarise` it calls `Time("BM_CopyEditorBitmap")` and returns early if that value is not positive. It then prints each idle tick's time in ns and as a percentage of the copy, skipping any tick whose value is not positive. The base class, `Time`, and `TimesByArg` are shared by several benches: the knob blit ratio, the X window redraw reporters that pass `Clock::kReal`, the editor full-redraw aims, and the LV2 and AudioUnit overhead tables. So I'm treating this as a rename across all of them at once, not a local edit. I'm renaming rather than adding aliases beside the old names, because keeping both would leave two vocabularies for one helper. The broader "results" wording probably makes room for values that aren't strictly times.

In this file only three things change: the include, the base class, and the two lookups, which become `Result`. The `<= 0.0` guards, the format strings, and the `name + 3` trimming of the "BM_" prefix all stay as they are. That keeps the edge cases the same, including a missing or zero copy time and a tick that didn't run. A check should confirm two things: the summary output is byte-for-byte what it was, and lookups keyed with "/arg" suffixes still resolve in the multi-scale reporter. Anything else that still includes the old header needs a look.